The change window's busy panel draws its traffic light with a private lamp class. The crypt window builds its own light separately. The two copies drift apart, and tests have to read an untyped "opaque" property to see whether a lamp is lit. Both windows should share one traffic light. Tests should be able to ask a lamp directly whether it is on.

Today FrmChange keeps its own Lamp and Housing classes in an anonymous namespace. Its buildControls lays out Picture1, the Shape1 housing and three AmpelL lamps by hand. setLights static_casts each AmpelL entry back to Lamp to switch it. The lamp keeps its state in a dynamic "opaque" property, so goErasesAfterYes checks AmpelL_2 and AmpelL_0 through property("opaque").toBool(). FCrypt::buildTrafficLight builds the same housing-and-three-lamps layout, at different sizes, with kuvo::Lamp and kuvo::ShapeBox. I am moving both windows onto a shared kuvo::TrafficLight in common/lamp.h. It takes a design struct with housing rect, colours, corner radius, lamp rects, outline and inset, plus the object names and lamp indices.

Picture1 becomes the TrafficLight, and FrmChange drops its AmpelL array. The object names Picture1, Shape1 and AmpelL_0 to AmpelL_2 must stay, because tests find controls by name. The test should cast the found control to kuvo::Lamp and assert isOn(), rather than reading the property. After the erase run, green is on and red is off.